The test StartDuringARunRestartsAndKeepsOldTraces snapshots the displacement plot before pressing Start again and later compares the plot against that snapshot. The snapshot is only a shallow, implicitly shared copy of the plot image, and the canvas draws straight into the image's pixel memory. So the "before" picture can change along with the live plot, and the test cannot reliably tell whether old traces survive a restart. The snapshot should be a real, independent picture of the plot at that moment. The test source should also follow the project's formatting rules, so formatting checks pass.

In StartDuringARunRestartsAndKeepsOldTraces I take `before = Form->PlotImage()` after about 8000 steps. I compute the last plotted column from SimTime, click Button6 to restart, and then check that SimTime is back to 0.0 and that the older columns are still there. QImage assignment only shares data. The canvas contract so far says it writes through the image's pixel memory and that the image must not be shared with a copy while the canvas lives. The test breaks exactly that rule. Any pixels the canvas writes after the restart can land in the buffer that `before` also points at. The comparison then partly checks the image against itself and proves little.

The canvas header now states a different contract. A copy taken while the canvas lives keeps the pixels it had, because the canvas detaches the image before it writes. With that, a shallow copy would probably be enough on its own. I still want the test to take a deep copy with `.copy()`. That makes the snapshot independent by construction, and the test no longer depends on a detail of the drawing code. It also leaves the plot image the form owns unshared, so the canvas has nothing to detach during the restart. The test then observes the drawing code's behaviour rather than forcing a different path. I prefer this to relying on the detach behaviour silently, since the point of the test is to catch lost traces whatever the canvas does internally.

Edge cases: the column arithmetic stays as it is. `lastColumn` is SimTime times PlotPixelsPerTimeUnit plus PlotTimeZeroColumn minus one, and SimTime is read before the click, so the snapshot and the column bound describe the same moment. WaitForSteps(8000) makes sure there are traces to compare. A deep copy of a 700 by 400 image is cheap, so it does not affect the timing-sensitive tests around it.

The rest of this file is formatting, to match the other sources that are being reformatted in the same pass with a column limit of about 100. The includes go in sorted order, so QTest comes before QWindow. The SameState signature fits on one line. Long `grab().toImage().convertToFormat(QImage::Format_RGB32)` expressions break after the `=`. The range-for initializer lists in FontIsTheWindowFontAtThirteenPixels and EveryControlHasAnAccessibleName wrap after the colon. The expected tab-order list and one data row in ClosingEndsTheRunInEveryState_data are re-wrapped as well. None of this changes behaviour. The random-actions test, the SVG picture widget, the pixel helpers and the screenshot tool get the same treatment, so a formatting check over the tree stays clean.

No other test in this file keeps a QImage snapshot across drawing the way this one does. The other image comparisons grab the widget and compare at once. Still, it is worth looking at whether any other test holds PlotImage() or FrameImage() across a click and then compares. Those would deserve the same deep copy.

What the test should pin down is that after a restart the columns up to the last one plotted before it are unchanged from the snapshot. It also checks that the simulation time is reset. Because the snapshot is now a separate buffer, a regression that wipes or overdraws old traces makes the comparison fail instead of passing by accident.